When a burning object's groupWhileOnFire names a collision group that the loaded configuration does not define, its fixtures should not be switched to it. Nothing is logged today, so a typo or a missing config entry goes unnoticed while the object probably ends up in the wrong group as it burns. Wanted: in that case the fixtures keep their own collision groups, and one warning that names the node and the unknown group appears. It must be said only once, however often the object burns. An empty groupWhileOnFire keeps working as it does now.

Today, when show(true) runs, BurnEffect loops over every fixture in m_found and calls overrideCollisionGroup with groupWhileOnFire, whether or not the name is valid. The Box2dManager exposes collisionGroup(name), which returns 0 for a name it does not know. So an unknown name probably gets resolved to 0 inside the fixture. That quietly changes the fixture's filter instead of leaving it alone, and no log says why the burning object collides differently. The fix belongs here, before the override, because BurnEffect knows its own setting and the node to name in a warning.

I will add a private check, groupKnown, that asks Singleton<Box2dManager> whether groupWhileOnFire resolves to a non-zero group. An empty name counts as known, so that case keeps reaching overrideCollisionGroup just as it does now. If the name is unknown, the check logs through VRN_COMPONENT_LOG, which carries the node name, and returns false. The fixtures are then left untouched. A bool member, m_reportedGroup, keeps the warning to one line per effect. It is reset at INIT_ALLOCATED, like the other per-instance state, so a reused component warns again. I only ask when m_found is non-empty, so an effect with no fixtures never warns about a group it would not apply. The reset branch still calls resetCollisionGroup on every fixture, which should be harmless when nothing was overridden, though that is worth a look. I could check once at level load instead, but the configuration could load later, so checking at burn time is more robust. The header needs the declaration and the new member, and the .cpp needs the Box2dManager and Singleton includes.

The test configures only a "beacon" group, so the default "dead" is unknown. It builds a dynamic dummy whose fixture has a non-zero own group and burns it twice. Both times the groupIndex must stay the same. The log must hold the "is no collision group" line exactly once, and it must name the node.